The "Clean Disk" page offers only the fixed set of check boxes: recycle bin, cookies, user temp, system temp and internet cache. The catalog of other junk places, such as application caches, cannot be seen or chosen there. The page should list those catalog places with check boxes, a group and a measured size, and keep ticks between visits. It should also show why a place is skipped, for example because its program is running, so users know what they can clean and what they need to close first.

Today the page's header gives it one check box per classic JunkItem. CaptionsToPage takes a plain CGradientDialog and only updates those captions from OnJunkMeasured. MeasureJunkSizes is getting a second pass over JunkCatalog() that sends a PlaceMeasurement per row through a new sink call, OnPlaceMeasured. The page needs somewhere to receive those. I'm adding a public ShowPlace(const PlaceMeasurement&) that the job's Deliver calls on the UI side. That is why CaptionsToPage now holds a CDlgCleanDisk& instead of the base class.

FillPlaces builds a checked report list with Place, Group and Size columns, filled with "..." until measured. Each row's tick is read from the settings by place id. I keep one note string per row in notes_ so ShowPlace can rebuild the note text ("Close ...") from all rows, not just the latest. The row index comes from the pointer offset of m.row within JunkCatalog(). I guard it against going out of range so a stray pointer is ignored. TickedPlaces returns ticked ids for cleaning and for saving. Layout gains the list, which grows, and the note, which moves down. Tests should pin down the PlaceSizeText states and confirm that an abandoned run delivers nothing.